Some one-line function bodies in this file, such as config_wlan_repeater_security_status and config_wlan_repeater_security_encryption, are packed onto their signature line. The rest of the code breaks bodies out. The file should follow the project's formatting rules so formatter checks pass and diffs stay clean.

Right now config_wlan_repeater_security_status and config_wlan_repeater_security_encryption each sit on one line, with the call to apply_bridge_choice (given kStatus or kEncryption) inside braces on the signature line. Neighbouring functions such as config_wlan_repeater_security_name and config_wlan_repeater_security_authentication put the opening brace on its own line. The same compact pattern shows up in related files: usage, client_mode, and the profile-choice wrappers. That suggests the formatter configuration no longer allows short functions on one line and has also widened the line limit, which is why long expressions elsewhere now get joined.

I'll just expand the two bodies to the brace-on-next-line form and keep each call exactly as it is, so behaviour doesn't change. I won't hand-edit other spots in this file; reformatting the whole project in one pass keeps things consistent. No new test is needed. Existing tests should pass unchanged, and the formatter check should report this file clean.